Message box styles are plain integers that imitate the classic platform's combinable flags, and buttons carry that platform's numeric codes. Callers and tests can pass meaningless values, and code must mask bits to tell what was asked. Styles should be a closed, typed set: plain, yes/no, or stop error.

Today Prompt::style is an int with the kMessageOk, kMessageYesNo and kMessageStop constants. ScriptedPrompts::ask works out whether a box is a Yes/No question by masking with 7 and comparing against kMessageYesNo. The handler interface is PromptHandler, and ScriptedPrompts installs itself through set_prompt_handler. I am replacing the int with a scoped enum that has three values, Plain, YesNo and Stop. Button loses its classic numeric values, because nothing should depend on them any more. The handler interface becomes Prompts, which also owns the message, input and dialog helpers. That means the scripted test double now registers through set_default_prompts.

With a closed enum the mask goes away and the check becomes a direct equality test against YesNo. The fallback when no answers are scripted keeps its behaviour: a Yes/No message gets No, and other messages get Ok and are accepted. Every caller that passes a kMessage constant has to move to the enum, including the launcher, clock, diary, mail and run-dialog windows. The tests that compare asked.style must compare against MessageStyle::YesNo as well. A test should confirm that an unscripted Yes/No box still answers No.